Loading a packet uses a fast reader that falls back to a general XML reader. Nothing pins down that both readers accept and refuse the same texts and give the same result for what they accept. Loading a packet should never depend on which reader handled it.

Today the header declares only parse() and write(), and parse() uses a fast reader and a general XML reader internally. A test can't reach either one on its own, so it can't compare them on the same text. The fast reader is meant to give up on anything it doesn't know or would have to judge: declarations of another form, comments, forbidden characters. That promise is only trustworthy if a test feeds both readers a set of texts and checks they agree. Asserting only on parse()'s final result would hide a fast reader that wrongly accepts something.

So I'm declaring readFast and readGeneral next to parse(). readFast returns null without a message when it gives up. readGeneral takes an error out-parameter, just like parse(). The test should cover several cases. First, accepted variants: no declaration, single quotes, BOM, comments, character references, C1 and private-use characters. Second, refused ones: a bogus or repeated declaration, a wrong version, a glued attribute. For each case it checks that the fast reader either gives up or matches the general reader, comparing them by writing each store back out.